When the MIDI service fails to start, the program quietly carries on without MIDI. Apart from a status prompt, nothing records why. Whoever runs it from a terminal or reads the error log cannot tell what failed. The program should print one short line to stderr saying it is running without MIDI, with the cause.

At present, OpenMidi creates a CMidiService and, if Create() fails, sets app_.midiInputPorts and app_.midiOutputPorts to zero and shows the kNoMidiDeviceFound prompt on the status bar. The reason for the failure is lost, even though the service keeps it in Error(). The libraries' own diagnostics are probably held back unless TESSARON_VERBOSE=1 is set. So in a normal run, and in the window tests that read the program's stderr from an error file, the log has no trace of why MIDI is missing.

I'll write one line with fprintf to stderr, prefixed "tessaron:", that includes midi->Error(). This needs <cstdio>. I'll update the comment to say that this is our one line and that the libraries' lines stay hidden unless verbose is on. I'll avoid Qt logging so the line appears plainly in the captured errors file. A test could start the program with no MIDI available and check that the errors file contains "running without MIDI".